For an account that logs in with a token command (OAuth2 through an external command), every login runs the command anew. A single check usually opens several sessions for the same account, so the command runs once per session. That is slow and may prompt the user or hit the token service repeatedly. A token the command has just handed out should serve the logins that follow for a while. When the server refuses that token as expired, the command should run once more to get a fresh one. Forgetting an account should also drop its remembered token.

Today `AccessTokens::source` returns, for `Pop3LoginMethod::OAuth2Command`, a callable that ignores its `renew` argument and always calls `runTokenCommand(command, TokenCommandTimeoutMs)`. Nothing is kept between calls. The browser path already keeps a per-copy `lastGiven` and a shared cache keyed by `AccountPasswordKey`. That lets a renewal tell "the token I was given was refused" apart from "someone else already renewed it". The command path has none of this, so each session of a check spawns the command.

I'll give the command source the same shape: capture the key, the command and a mutable `lastGiven`, and route it to a new `commandToken`. Its state lives in a cache keyed like the browser one. Each entry stores the command it came from, the token and when it was taken, so an edited command or an old token is never served. Tokens are reused only within `TokenCommandReuseSeconds`, because the command's output carries no expiry I can rely on. With `renew`, a cached token equal to `lastGiven` is the refused one, so the command runs again. A cached token that differs was already renewed by another session and is simply taken.

Sessions of one check log in concurrently. A check-then-run under `m_mutex` alone would let them all miss and all run the command. I therefore add a per-key mutex, stored as a `shared_ptr` in a map under `m_mutex`, and hold it across the lookup and the run, so the waiters find the token the first run stored. I don't hold `m_mutex` itself during the run, because that would block every other account for the command's timeout. A failed run caches nothing and returns the error; the stale entry has already been removed. `forget` must drop the command token too. The per-key mutex entries can stay; they are small.

A test should drive three logins through real clients against the server with a script that counts its runs. A fresh token should give one run. A token expired after the first login should give two: the refused login renews, and the third login reuses the new token. A reuse window of zero should give three runs. The reuse window needs to be settable on `AccessTokens::program()` so the test can do that.